A single keystroke in a long list makes the series-end search walk from the edited line to the end of the series. A change that reports how many lines it took and put in should let the next search read only the new lines. Tests must cover both reporting forms.

The randomized test makes one edit per round: it replaces, inserts or erases a line at a random k. A third of the time the text is empty, so the end of the series really moves. The test then calls end.Changed(k) and sometimes skips the check, so several changes can pile up before Find is asserted to equal lines.End(). The tracker will gain a form of Changed that takes the counts taken and put in, and ListControl and SeriesValues will call it. The test has to feed it true counts.

Each case therefore records what it did. A replace takes one line and puts in one. An insert puts in one. An erase takes one only when count > 1, because otherwise nothing happens and both counts stay zero. I pick the plain or counted form at random. That way the shortcut's condition, that this is the only change since the last search, meets mixed and stacked changes, and the plain form must cancel a pending shift.